Probe recordings are written as CSV files only after the whole render has finished, and they get none of the checks that `--output` gets. If a probe's file path is a directory, or is the same file as the document, the input or the side-chain input, the render runs anyway and then fails or overwrites a file it read. An unwritable probe file is only reported at the very end. The probe rows also run past the input on an aligned render. Probe files should be checked up front like the main output, fail before rendering, and have exactly one row per input sample.

Right now each probe keeps every value in memory. When the summary is printed, `writeProbe` deletes whatever is at the path given by `probeFile` and writes a `sample,seconds,value` CSV, using the engine rate or falling back to `options.sampleRate`. Nothing before the render compares that path with the files the render reads. `outputError` calls `tools::outputTargetError` only for `options.output`. So a probe path that collides with the document or an input, or points at a directory or device, is only caught after all the rendering work is done, or it is simply overwritten. An unwritable folder shows up the same late way, as `outputNotWritten`.

I'll move the list of read files into a `filesRead()` helper so that `outputError` and probe setup share one list. In the probe loop I'll build the probe file as soon as its source is resolved. If `outputTargetError` objects, setup returns a `badCommandLine` failure naming the probe, for example `--probe "name": …`. Then each `ProbeRecording` is constructed with its file and opens it immediately. If it is not open, setup fails with `outputNotWritten` before anything renders. At the end, the summary calls `recording.finish (error)` and prints the source name and the recording's file. The `error` string used there must be a local in that function, and I still need to check that one is declared. I could have kept writing at the end and only added the target check, but opening early surfaces folder and permission problems before a possibly long render. Streaming also stops the whole run from being held in memory. The WAV writer writes through a replacement file rather than deleting the target, and the recording should probably finish the same way, so a failed run leaves an existing file intact.

This pulls `ProbeRecording` out into its own header with accessors for the probe, source and file, and with append and finish methods. In the engine render, `collectProbes` now takes the block length and the number of samples still inside the input, which is `stream.getInputSamples() - start` clamped to the block. It derives the values per sample from the probe's count, or from the oversampling factor for blocks the engine did not play, which stay at zero. The aligned tail is left out, so the rows line up with the input.

Tests should pin down several cases. A probe path that equals the input or the document is rejected as a bad command line with the probe's name in the message, and the file is left untouched. A directory at the probe path is rejected. An unwritable probe folder fails with `outputNotWritten` before any audio is written. On an aligned render, the row count equals the input length times the oversampling factor. The seconds column uses the engine rate when the engine reports one and the host rate when it does not.